The shared menu bar's Edit items (Cut, Copy, Paste, Delete, Select All) do nothing in most windows. Only the help window wires them to its own viewer, and only while it is active. Every window should get working Edit commands that act on whichever text control has the focus. The items should be enabled as far as that control allows, and their shortcuts should still work when the menu is closed.

Today MenuBar1::Untitled1 builds the Edit items with captions and shortcuts but connects nothing to them. winHelp patches that up for itself. Its bindEditItems connects each shared item to a HelpViewer method, guarded by isActiveWindow. Its private menu bar repeats the same wiring through member pointers. That is per-window plumbing, and every other window would need its own copy. I would rather have one handler, edit::bindItems, that acts on the focused text control. I call it once where the shared Edit menu is built, and winHelp calls it on its own menu. The editClear/editCopy/… overrides on HelpViewer then have no purpose and go.

Enabling should follow the same rule, item by item, according to what the focused control allows. That rule goes in edit::enableItems, and App::enableMenuItems calls it before Event_EnableMenuItems so the event handler can still override it. One edge case matters. An item left disabled after the menu closes would swallow its shortcut, so on aboutToHide every item is turned back on with edit::enableAllItems. Tests should check that Copy acts on the focused field in an arbitrary window. They should also check that a help page refuses Cut and Paste, and that Ctrl+A works after the menu has been opened and closed.